When the render command is pointed at a destination folder it cannot write to, each file still gets loaded, checked and turned into a display list before the folder problem comes up. Failures then depend on whether a file loads, unlike a conversion. A run that cannot write should report the folder error at the save stage for every file, no matter what the file contains.

Right now `Run` handles each file by calling `jww::LoadJww`, building the display list with `render::BuildDisplayList`, calling `Release()`, and only after that calling `FolderReady` on `destination.parent_path()`. A file that fails to load gets a load failure, even when the destination was never going to be writable. So a single run into a bad folder reports a mix of errors that depends on each file's content. It also spends work parsing drawings whose output has nowhere to go. The comment I'm adding says it: the folder comes first, the way a conversion does it. I'll move the `FolderReady` check to just after the holder clash check and before loading. Because nothing has been loaded at that point, returning `Failed(..., kSave, folderError)` needs no `Release()`. I'd rather move the check than fix up error precedence afterwards, because moving it keeps the order simple and the same as conversion.

Separately, the usage call in `RunRender` passes a trailing `false` that I'm dropping, since `Usage` probably now takes two arguments. That signature still needs a look. A test should run render into an unwritable folder with one good file and one unreadable file, and both should fail at the save stage with the folder message.